The per-polygon sheet resistance option in the net file assumes the default database unit. When the tech file starts with a unit record such as "dbu:2000", the layer thickness is converted to micrometres with the wrong scale, so the conductivity derived from sheet_r is off by the ratio of the units. Sheet resistance is per square and should give the same resistance whatever unit the tech file declares. Every later stage has to read the same unit.

The tech parser now validates the database unit, accepting only whole numbers from 1 to 2^31 - 1. It puts the unit in force, read from the file or the default, into the store through PsrData::setDbu, and the FDM translation reads it from there instead of from the coefficients. The poly parser's sheet_r handling probably still converts the metal thickness with a fixed or coefficient unit, so a tech file with "dbu:2000" gives a doubled thickness in micrometres. That halves the conductivity. I want it to take the unit from the store, using data.getDbu(), like the translation stage does. That keeps a single source for the unit and avoids passing coefficients into the poly parser just for this.

To test it, parseFiles needs a way to put a record in front of TECH. I'm adding an optional techHead string, empty by default, that is joined in front of the tech text, so the existing callers keep their current behaviour. The new case parses the same square with "M1 sheet_r 0.05" under "dbu:2000". The thickness of 400 is then 0.2 micrometres instead of 0.4, so the expected slab value is squareSlab(100.0, 100) rather than the 50.0 of the default unit. The temperature loop above it already checks that temperature plays no part. This case checks that the unit does, because it is the unit that turns the thickness into micrometres.